The command line reports refused access codes in the window's Russian texts, which an English-speaking user of the command line cannot read. It also refuses lower-case a–d, although they plainly mean the keypad's A–D. Refusals should be worded in English and name the code as typed. Lower-case a–d should send the same message as capitals and be shown and logged as capitals, on the command line and in profiles.

A few other rough edges should go too. An empty `--device` name should be refused with a hint that the system's own device is "default". `verify` should accept `-C`. Commands that use no folder should refuse `-C` and say which commands take it.

Today the command-line code check passes each typed code through ValidateAccessCode. The error it reports is the returned string, joined onto the option name and the quoted input. That string is the window's kCodeLengthMessage or kCodeSymbolMessage, so a user sees "--admin-open: \"81\": код должен иметь одну или 4 цифры". The window has to keep those exact texts. So I cannot reword the strings. I need to know the kind of fault rather than its text. CheckAccessCode, returning a CodeFault of None, Length or Symbol, gives me that. ValidateAccessCode stays as a thin wrapper that maps the kind to the window's text. The command line then writes its own English sentence. Matching on the Russian strings would be the other route, and it is fragile.

The English wording depends on the kind of fault. For a length fault I say "a code is one symbol or four, not N", where N is the length after trimming. When trimming leaves nothing, the sentence ends "and this one is empty" rather than "not 0". A symbol fault reads "a code's symbols are 0-9, A-D, * and #". Symbol outranks length, as CheckAccessCode already decides, so "a b" is a symbol fault. The code is quoted as the user typed it, before trimming. Control characters need escaping so the message stays on one line: a tab shows as \x09. When several codes are wrong, the one reported is the first in the window's field order. A case with user-mode valid and user-open refused should name user-open.

The window takes only capitals, and the access-code test keeps "abcd" as a symbol fault there. So lower case must be handled on the command-line and profile side, before the check. I upcase a–d only, not every letter, so "abce" and "12e4" stay refused. I store the capitals in the panel state, which makes the shown and logged code "CB1A" for a profile value of " cb1a ". With lower case accepted, "abc" becomes a length fault, not 3 symbols of the wrong kind. That is a visible change in which message wins.

For `--device`, an empty name is refused with the hint that the system's device is "default". A later `--device hw:1` on the same line still wins and is accepted. So the check probably belongs on the final value, not on each occurrence. I want to confirm how repeated options resolve in the parser before settling this.

For `-C`, the existing test expects "-C x verify f.wav" to fail as an unknown option. `verify` probably lacks the option today. Verify now opens recordings relative to -C, so it gains `--directory` like generate, play, check, profile, dtmf and listen. `tone` and `log` use no folder. Instead of the generic unknown-option error, they should say so and list the takers. This applies whether -C comes before or after the command and whether it is spelled -C or --directory=. The takers list must be built from the same set of commands that register the option, so the message and each command's --help cannot drift apart. After "--", "-C" is just a stray argument.

The tests should pin down several things: each fault kind's English text, including the empty and escaped cases and which refused code wins; lower and upper case giving identical ArrayForSettings output and stored codes, from flags and from a profile; the empty-device refusal and its override; and the -C refusal wording for tone and log. They should also check that every taker's --help offers "-C,--directory DIR".